The main window's close and minimise buttons are each made of three separate pictures (normal, highlight and pressed) that the window itself shows and hides through its own mouse handlers and state-switching helpers. That logic belongs in a reusable caption-button control, and the picture control it is built from should become a general widget rather than something private to the app. The main window tests must keep checking what users see: the buttons stay pinned to the right edge when the window is resized, and exactly the expected state picture of each button is visible.

Today the test pulls in the app's own picture control header and looks up the six caption pictures with findChild on TImage. It measures each right-anchored control's distance from the window's right edge as MainFrm->width() minus geometry().right(). That only works because every picture is a direct child of MainFrm, so its geometry is already in window coordinates.

Once the pictures of each caption button are grouped, they become children of the button control, and the window places the button rather than the pictures. For img_close_normal, geometry().right() then gives a position inside the button, not inside the window, so the gap would come out wrong. It also stops changing on resize, because only the parent moves. I'll write a small gap lambda that maps the control's top-right corner into MainFrm with mapTo. For a direct child such as lblSet or imgAppToDesk, mapping rect().topRight() gives the same x as geometry().right(), so those checks keep their meaning. For nested pictures, the check now measures where the picture really sits. Using the lambda both before and after the resize keeps the comparison the same on both sides. I could instead compare the caption button's own geometry, but that would make the test reach for a private member. Checking the named pictures tests what the user actually sees.

The minimise button is placed at 672 with a width of 29. Its normal picture sits 1 pixel in and its other two at 0, so in window terms the pictures land where they did before: 673 and 672. The gaps measured before and after the resize should therefore still match.

captionButtonStates only needs the new type in findChild. findChild searches recursively by default, so it still finds the nested pictures by their object names. That means the button control has to keep naming its children img_close_normal, img_close_highlight, img_close_down and the matching img_mini_ names, which is probably done by the prefix passed to it. The include moves to widgets/picture.h. The test should keep pinning the resize gaps and the visible set for each state.